The model keeps no record of which login an account's real mail server last accepted. Because of that, the local POP3 server cannot check a mail program's credentials against a login that is already known to work, for example when the real server is slow or out of reach. The model should keep the last accepted login per account as a hash, let callers read it back, and let callers forget it.

Right now the business logic class keeps email rows, UIDLs and sender state, but it has nothing that ties an account to a login the real server accepted. The checker is moving to per-credential passes that report Accepted, Refused or Unreachable. I want the local server to remember the hash of the accepted credentials (HashAccountLogin from core/UAccountLoginHash.h) so it can compare later logins against it. I'll add two members to the model: AcceptedLoginHash(account) returns an empty string when no hash is kept, and RememberAcceptedLogin(account, hash) stores one, with an empty hash meaning forget. The bodies go in a separate UTessivarAccountLogins.cpp. Only the hash is stored, never the password.

For the table I'll follow the same pattern as m_EmailUIDLColumn and CreateEmailUIDLColumn: a flag m_AccountLoginsTable plus CreateAccountLoginsTable, run on first use, so existing databases need no migration step. Other threads reach the model through threaded calls, which need a data class for each call, a branch in DispatchThreadedCall, and Send wrappers. The read returns nullopt when the call fails or the model is shutting down, and the write returns true once it is stored. Tests should seed a remembered login with RememberLogin. They should check that the hash reads back correctly, that an empty hash clears it, and that an account with nothing stored gives an empty string.